The test that checks names containing colons are treated as files always passes absolute paths through Path(). So it never covers the case that actually breaks: a relative name like "take:1.mp4" in the current folder, which could be read as a "take" protocol URL. The test should exercise relative colon-bearing names for both input and output.

Right now NamesWithColonsAreFiles builds its input and output through Path(), so both names are absolute and start with the directory. Nothing before the colon can look like a scheme, and the test proves little. The real risk is a bare "take:1.mp4" in the working directory, where everything before the colon reads like a protocol name. So the test should change into s_dir->Path(), copy tone.mp4 to "take:1.mp4" by relative name, and call Burn with relative input and output names. That pins down that Burn treats both as plain files. Burn itself probably already has to handle this, or will need a look if it does not.

Changing the process working directory is global, so I save the old one and restore it right after Burn. I restore before the EXPECTs so a failing expectation cannot leave the directory changed. The frame check still probes the output through an explicit "file:" prefix on Path("burned:1.mp4"), so verification stays independent of the behaviour under test. It still expects 90 frames and a Finished outcome.